Some ski-school screens need to confirm that a receipt number exists in a given season, whatever name it was booked under. The only receipt lookup today returns the enter date and booker name, so callers cannot cleanly tell "not registered" apart from "registered with an empty name."

At present the header declares GetReceiptInfo, which fills EnterDate and ReceiptName for a season and receipt number. A caller that only wants to know whether the receipt is on file has to fetch those fields and infer existence from them. That breaks when a registered receipt has a blank booker name. The ECI010 through ECI080 screens being registered alongside ECI040 and ECI050 probably need this check. So I am declaring a plain boolean, IsReceiptRegistered(SeasonGubun, ReceiptNo), next to GetReceiptInfo, with a comment saying that the booker name does not matter.

The implementation uses the same Lookup helper to run a COUNT(*) against EC020MS. It filters on SEASON_GUBUN and RECEIPT_NO and returns true only when the first row exists and the count is above zero. Counting gives a clear yes or no, where loading the row's columns would not. The same receipt number in another season must not count. A test should check four cases: an existing receipt returns true even with an empty name, a missing number returns false, a wrong season returns false, and a query that returns no row returns false.